Date arithmetic in the Oracle-compatible SQLite dialect does not behave like Oracle's DATE. A date produced by adding or subtracting days can carry fractions of a second that Oracle never stores. It can also fall outside the years the calendar supports and still pass without complaint. Such results should be rounded to whole seconds, as a DATE holds them. A result outside the supported years should raise ORA-01841, "(full) year must be between -4713 and +9999, and not be 0", so translated queries give the results and errors Oracle users expect.

The date functions here cover ROUND and TRUNC of dates, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN, all working on day numbers. Nothing takes a day number that arithmetic has produced and turns it back into a proper date. A nearby number function, wholeSeconds, rounds a real to whole seconds, but it returns a plain double. It does not check the calendar range and does not mark the result as a date. So a sum like a date plus 1/3 keeps its binary fraction, and a date pushed past year 9999 quietly becomes a day number that decodeDateTime has to make sense of.

I plan a dedicated ora_date_seconds function rather than layering range checks onto wholeSeconds, because the result has to come back through resultDate and the range check belongs with dates. It takes call.number(0) and returns NULL for NULL. It multiplies by 86400, applies std::nearbyint and divides back. It then asks the new isWithinDateRange helper in datetime whether the value falls within years 1 to 9999. If not, it throws Oracle error 1841 with the full-year message. I register it with one argument and Purity::Raising, like its neighbours. The range test is done on the rounded value, so a time just before 10000-01-01 that rounds up to midnight is rejected.

The generated SQL for date plus or minus a number still needs to wrap its result in this function, and I have to check where that translation lives. Tests should pin down rounding to the nearest second, NULL in and NULL out, the last second of 9999-12-31 being accepted, the next day raising ORA-01841, and a date before year 1 raising it too.